Pricing the material estimation lines is too slow on stores with many receipts. For each material named by a line, it has to find that material's newest receipt and take its price. The current way ranks receipts material by material, and that cost grows badly with the size of the receipts table. The rates must stay the same as now. Newest means latest receipt date, with undated receipts such as opening balances counting as older than any dated one, and the higher receipt number winning on the same date. Lines with no code or no receipts get zero. Only lines whose rate actually changes are rewritten, and the count of changed lines is still returned.

Today `priceAll` makes two passes. The first runs `kNewestReceipts`, a windowed query that uses ROW_NUMBER partitioned by `ferm_mat_code`. It orders by `ferm_recd_dt IS NULL`, then date descending, then `ferm_grrno` descending, and keeps row 1 for every code that appears in `matl_estimation`. Each result goes into a hash keyed by the folded code. The second pass reads every estimation line and looks up its rate, and a changes vector collects the rowids whose stored rate is null or different. The `IN (SELECT …)` filter and the per-partition sort make the database do ranking work for every material that some line names. That is where the time goes.

My plan is to turn the order around and let the database do only a plain scan. I read the estimation lines first. For each line I fold its code and give every distinct folded code a small integer index. A line keeps its rowid, that index (or -1 when the code is null) and its stored rate as a QVariant. Then I read `matl_receipts` once, front to back, with no ordering and no filter. For each receipt I keep a running "newest so far" slot for its material. Receipt codes repeat a lot, so a second hash keyed on the code exactly as the receipt spells it caches the material index. That way each distinct spelling is folded only once, and receipts for materials no line names are skipped cheaply. Another option would be to keep SQL and add an index, or to sort the receipts in the query, but either still sorts far more than is needed. A single linear pass with a comparison is simpler and has no schema dependency.

The comparison has to match the old ordering exactly. A receipt replaces the current slot if the slot is empty, or if the receipt is dated and the slot is not. Otherwise, when both are dated or both undated, it replaces the slot if its date is greater, or if the dates are equal and its folded receipt number is greater. Dates compare as text, so this relies on them being stored in a sortable form. That is probably true, since the old ORDER BY worked the same way, but it is worth confirming. When date and number are both equal, the first receipt read wins. The old query left that case arbitrary too. One real difference is matching. The old filter compared raw codes in SQL. Now both sides are folded, so a receipt spelled differently from the line can now count. I think that is the intended meaning, since the old hash was already keyed by folded codes.

For edge cases, a null line code gives rate 0. A material with no receipts keeps the default rate of 0 in its slot. A null stored rate always counts as changed. Otherwise a line is skipped when `toDouble()` equals the computed rate. Rather than building a separate changes vector, I count the writes as I issue them.

Once this is in, `kNewestReceipts` goes away, along with its `%1` hook. I need to check that `latestRate` and anything else do not use it. `price` stays as it is. I also need to look at how `BulkReader::text` renders dates and receipt numbers, to be sure that text comparison orders them the way SQL did.

A test should cover several cases. The latest dated receipt beats older ones. An undated receipt loses to any dated one even if it is read later. On the same date the higher receipt number wins. Codes that differ only in the way folding ignores still match. Lines with no code or no receipts get zero. And on a second run, when nothing has changed, nothing is rewritten and the returned count is zero.